Opening a damaged result file quietly shows made-up points. A header further down, for example from two files joined, or a line cut short, reads as a point of zeros. Such files should be refused, with the number of the bad line and what is wrong with it. An empty line should still read as the point (0, 0, 0), as it always has. The parameter-variation tests need to follow the new reader and writer rules.

Today `resultFileWithoutHeaderReadsAsBefore` writes one result line and then a `# frequency\tSE\tlVal` line in second place. It expects that header line to read as the point (0, 0, 0). Under the new `readResultFile` rule, a header anywhere but the first line is damage ("two files joined"), so this test would now get a refusal instead of `Read`. The old behaviour the test protects is still real for empty lines, which the header comment keeps as the point (0, 0, 0). So I replace the stray header with an empty line and keep the same assertions: status `Read`, the axis left empty, two points, `read[0].se` 128.135 and `read[1].frequency` 0. I also move the comment next to those checks.

`writeResultLines` now takes an `UndefinedSE` rule, so `resultFileNamesItsAxis` must pass one. A parameter sweep is a method sweep, and `runVaried` writes it with `UndefinedSE::AsZero`. The test uses the same rule so that it writes the file the way the tool does. The damaged-file cases themselves are probably pinned in the result-file tests rather than here.